Every week page that has to be held whole in memory (for the grid view, for printing and for the command-line PDF export) should be built under one shared size limit. A page too large for memory should fail with a clear message instead of exhausting memory. Today the grid page and printing each carry their own limit. The PDF export has no limit at all.

Right now BuildGridPage sets up its own BoundedBuffer sized by kMaxGridPage, builds the week page into it and checks Overflowed() itself. Printing uses a separate kMaxPrintedPage. The PDF export writes into an unbounded std::ostringstream. There is also a deeper problem: BuildWeekPage keeps reading the data file after the stream starts refusing bytes, so a data file with no end never finishes, whatever the buffer limit is. I want a single BuildWeekPageInMemory, next to BuildWeekPage, that owns the bounded buffer, the shared kMaxPageInMemory limit and the overflow message. It should move the bytes out with TakeBytes rather than copying them.

BuildGridPage then only calls it, returns early unless the status is Complete, and builds the grid from the string it gets back. The grid-specific message goes away, and kMaxGridPage and the bounded_buffer include leave this file. The page writer also needs a Failed() check so that DayWriter stops reading as soon as writing fails. Tests should cover three things: an oversized page makes the grid build fail with nothing written to the output; the PDF export is refused the same way; and an endless data file terminates.